No single test drives board 1 through the panel the way an operator does. Nothing exercises the whole sequence on the simulated stack: typing the over- and under-voltage thresholds, stepping the CDC, writing and reading back the configuration, then reading cells, flags and temperatures. Each step may work alone while the hand-offs between them break unnoticed. I want one end-to-end check of that sequence. It should pin the exact bytes sent, the values and flags shown, the lamp colours, the bar geometry and the monitor and command labels, so that regressions in the wiring get caught.

The existing slots in this test class check narrow behaviours: where focus lands after a command button, or that writing the configuration makes reading it the next step. Each builds a WindowFixture, loads the Form1 window and pokes one handler. None of them carries state from the threshold fields through to the lamps and bars on the same run. So a wrong config byte, a cell index off by one, or a lamp colour decided at the wrong stage could each slip past every test.

I'd rather drive the real handlers (Text2_LostFocus, Command0_Click, Command1_Click) against the simulated stack than unit-test each decoder on its own. The bugs I worry about sit in the joins: the typed thresholds becoming config bytes, the measure mode set by the CDC step, the simulator's cell numbering landing in the right text box. Only a walk through the panel covers those joins. The helpers the other tests appear to use, takeTransfers, rdcv, rdflg and rdtmp, probably let me assert the exact transfer strings without hand-writing every read frame.

The first stage is configuration. I type 4.2 in the over-voltage field and 3 in the under-voltage field. Then I check that no message box fired, step the CDC, and write and read the config. The written bytes should be E1 00 00 00 9C CF, the readback field should show 9C, and measureMode for board 0 should be 1. If the threshold encoding or the CDC step drifts, this stage fails first and points at the cause.

The second stage is cells. Cell 2 goes below the under-voltage threshold and cell 7 above the over-voltage threshold, and I drain the transfers before starting conversion and reading. I pin the exact sequence: the start string, then rdcv for address 80. The values should read 2.4000V in Text1[1] and 4.5000V in Text1[6], which catches the 1-based versus 0-based mapping. The command label should read RDCV, and the monitor line should show the PEC comparison. One edge case matters here. After the voltage read alone, every cell lamp should still be green. Only the flag read should colour them, and I want that ordering locked down.

The third stage is flags. The flag fields should show 04 and 20 for cells 2 and 7, with a third field of 00. Cell 2's lamp turns yellow and cell 7's turns red, while cell 1 stays green. The bar for cell 7 turns red too. I check its geometry in twips, since the layout works in that unit: y times 15 is 480 and height times 15 is 375. That guards the scaling against rounding changes.

The last stage is temperatures. Temperature channel 2 goes to 1.5 V, then conversion runs and the read follows. The transfers should be the temperature start string followed by rdtmp, and Text6[0] should show 1.5000V. The RDTMP label and a monitor line with the PEC check should appear. The temperature lamp should go red and the PEC lamp Shape12[0] should stay green. I don't expect any production code to change; this is coverage only, placed before the write-config test.